The fault-injection export tests only ever use a tiny estimate. Its input fits in one read buffer and its worksheets in one write buffer, so a failure partway through a long read or a long worksheet is never tried. The same holds for the check that a written workbook is whole. A worksheet that loses whole rows can still be well-formed, and that would go unnoticed. Window Save under faults also never tries a failing read. I want exports of a large, many-draw estimate, and Save, held to the same rule as everything else: under any single failing call, either the complete output or a one-line failure.

Today everyCallFailsOnce copies m_new into a per-row folder and exports it with each format's options. It counts how many calls of each kind the export makes on files in that folder, then reruns the export with each of those calls failing once in turn. A clean export of m_new into m_folder is the reference for a correct result. That estimate is small. Probably every read of the input and every worksheet write completes in a single call, so the "nth call fails" loop never lands in the middle of a long stream. The xlsx path has the weakest spot for this. Its completeness check looks only at required parts and shared strings. A sheet whose writes stopped partway could still parse cleanly and pass.

So I need an input big enough to span many buffers. I'll save an estimate with 200 draws as m_history in the test setup, next to m_new and m_large. I'll also export it once there, as the others are, so it is in the recalculated form every export writes. I'm not shrinking buffer sizes under test. A real-sized history exercises the real code paths the program uses, and it also serves as the basis for a draw-request report on draw 200. That gives a csv row whose work depends on reading the whole history, not just writing a lot.

The data rows now need to say which input they use, so I'm adding an "input" column. The existing format rows keep m_new under both ENOSPC and EIO. The three new rows take m_history: vrn, xlsx, and the draw-200 request as csv. Those use EIO only, since the point is a failing disk mid-stream rather than a full one, and the row count stays manageable. The input is copied into the faulted folder as before, so its reads now fail the same way the output's writes do. That is what the comment at the copy should say. The reference export also has to use the row's input instead of m_new. Otherwise the comparison would be against the wrong file.

One edge case is a reference that is itself quietly wrong. For the history vrn row I'll load the reference back and compare its history with the 200-draw estimate I built it from. That way "matches the reference" actually means "kept every draw".

Catching a truncated worksheet needs a change on the export side. Before the workbook is closed, the library still holds every cell it will write for each worksheet. I count them per sheet and pass those counts to WorkbookCheck::isWhole. The check then compares them with the number of c elements in each xl/worksheets/sheetN.xml, and a shortfall is reported as "holds X of its Y cells". The counts have to be taken before workbook_close, because closing frees them. A separate unit test should pin this down. A sheet of 35 written cells is whole against {35}, and against {36} it fails with exactly "xl/worksheets/sheet1.xml holds 35 of its 36 cells".

Finally, Save checks that no other program changed the file before it writes, and that check reads the file. So windowSaveUnderFaults gets "read" alongside write, fsync, close and rename, under both ENOSPC and EIO. The tests should pin down one rule across all of this. Every single failing call, including reads of a large input and writes deep into a big worksheet, ends in either the complete reference output or a one-line failure, with nothing else left behind.